Nothing outside the engine can tell when the move log changes. A move is recorded, undone or redone, or a new game starts a fresh log, and no one is told. Parts like a move list or the undo/redo buttons cannot stay current without polling.

Today the engine owns a cTrans through Trans, and NewTrans simply replaces it with a new one. cTrans writes entries in SaveTrans and steps through them in Undo and Redo, but it reports nothing. Any view of the log would have to hook cTrans itself. Since NewTrans throws the old log away at every new game, such a hook would be lost each time. So listeners should register on Engine, which outlives every log. I'll add a small LogListener interface with logChanged, plus an engineGone call so a listener that outlives the engine can drop its pointer. SaveTrans, the successful return paths of Undo and Redo, and NewTrans then call Engine::logChanged. An Undo or Redo that stops partway through a multi-card move never reaches that return, so it fires nothing.

Some edge cases need care. A listener may unregister while it is being told, so I loop over a copy and skip any listener that is no longer registered. Adding the same listener twice is ignored. The destructor also works from a copy when it calls engineGone. Tests should check that each recorded move, each complete undo or redo step, and NewTrans each fire exactly one notice. They should also check that removing a listener during the callback works, and that engineGone arrives when the engine is destroyed.